When the launcher is downloading the base client, pressing Pause or Resume can make the progress bar jump back toward empty. The download has not lost anything, so the drop misleads the player about how much has arrived. After Pause or Resume, the bar should stay at least where it was, and the download should still finish and reach Ready.

In MainWindow::onPauseButtonClicked the code resets downloadRate, pauses or resumes the file manager, and then calls updateUI(). The updateUI refresh probably gives the progress bar the current phase's default look, and that can set the value back to its starting point. While the client is downloading, that start is below what has already arrived. So each Pause or Resume click probably sends the bar backwards until the next progress report moves it up again. I could look for where updateUI resets the bar and make it aware of a pause. That logic serves other phase changes, though, and reworking it risks side effects. Instead I read ui->progressBar->value() before the toggle and set it back right after updateUI(), on both the resume branch and the pause branch. The pause branch restores the value before showPaused() runs, so the paused state still shows. The early return at the top of the handler stays as it is.

The test needs a download that is still in progress when the button is clicked. It opens the window with the base client, caps the speed at 32 KiB, logs in, waits for DownloadingClient, and waits until the bar is above zero. It then clicks twice. After each click it checks that the button text flips to "Resume" and then to "Pause", and that the bar has not gone below its value before the click. Finally it lifts the speed limit and checks that the flow still reaches Ready.